The volume and window-scale controls the player uses are bound to the minus, equals, comma and period keys and to the keypad's +, −, * and /. None of these reach the game today, because SDL reports them and our key translation drops them. They should register as key presses.

VirtualKeyFromScancode maps SDL scancodes to Windows virtual-key codes for the shim. It covers letters, digits, arrows, modifiers and the like, and returns 0 for anything else. The punctuation keys and the keypad operators fall to that default. GetAsyncKeyState therefore never sees them, and any binding or settings-file key name that resolves to them does nothing. The header is probably gaining VK_OEM_MINUS, VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_PERIOD, VK_ADD, VK_SUBTRACT, VK_MULTIPLY and VK_DIVIDE with their Windows values. I am adding one case per key to the existing switch, the same as the neighbouring cases. A separate table is not needed.

SDL_SCANCODE_EQUALS maps to VK_OEM_PLUS because Windows names that key by its shifted symbol. The keypad keys stay distinct from the main-row minus and equals so that the two can be bound separately. The name lookups, KeyNameFromVirtualKey and VirtualKeyFromName, probably need to agree with these codes, and I still need to check them. A test should press each scancode and expect the matching virtual key. It should also confirm that a key that is still unmapped returns 0.